Some statements in the Winsock socket code run past the project's line-length limit. Formatting them into that limit leaves them broken awkwardly: a setsockopt call split in the middle of its arguments, a return whose ": 0" hangs far to the right, and a ReceiveDatagram signature on one overlong line. The POSIX counterpart has the same lines and is being tidied at the same time. I want these functions to fit the limit and read cleanly, with exactly the same behaviour, so both platform files stay alike and easy to compare.

SetSocketOption picks SO_BROADCAST or SO_REUSEADDR inline inside the setsockopt call, so the call wraps. EnlargeReceiveBuffer asks for a larger SO_RCVBUF, reads the value back with getsockopt, and returns it through a ternary that yields 0 on failure. That ternary wraps so that the lone ": 0" sits far to the right. ReceiveDatagram's declaration is a single overlong line. None of this is wrong in behaviour. It is only hard to read and outside the limit.

Rather than leaving the formatter to break these statements where it likes, I pull the subexpressions out into locals. The option name becomes a const int name, and the request buffer becomes a const char* want. I turn the ternary into an early return when getsockopt is not 0, followed by return got, which keeps the failure case returning 0. The signature wraps after fromAddr, with fromPort aligned under the first parameter. These are the same shapes I use in the POSIX file, where the option name is hoisted the same way and SendDatagram's sockaddr cast gets a local, so the two files stay parallel. I keep the Winsock details as they are: the BOOL on value and the char pointer casts.

Behaviour must not change. The same option goes to the same setsockopt, and the receive-buffer result is still got on success and 0 on failure. No new test is needed. The existing socket tests should pass unchanged. If anything is pinned down, it is that EnlargeReceiveBuffer still returns 0 when getsockopt fails and the granted size when it succeeds.